The galaxy's size and sector numbering are defined twice: once in the galaxy namespace and again in the player code, which has its own edge, side and centre-sector constants. If the two copies drift apart, the player's sector number, edge wrapping and save-record checks stop agreeing with the galaxy file. There should be one definition that all of them use.

Today the galaxy namespace in this header defines MIN_COORD, MAX_COORD, SIDE, isSectorCoord, sectorNumber and isSectorNumber. isSectorNumber depends on SECTOR_COUNT, which lives elsewhere. The player code ignores all of this. It uses GALAXY_EDGE = 50, GALAXY_SIDE and CENTRE_SECTOR_NUMBER = 5101 in changeWorldCoord and getaSectorNumber, and inRange against ±GALAXY_EDGE in isValidRecord. The values match, but only by coincidence of copying.

I'll move the galaxy block out of this header, probably into galaxy/SaveRecords.h next to SECTOR_COUNT. The player header already needs that file, so it can include it in place of the forward declaration of savePlayerData. Then I'll point the player code at galaxy::MIN_COORD, MAX_COORD, isSectorCoord and sectorNumber and delete its private constants. Keeping the definitions here would force the player header to include a header it otherwise doesn't need. Behaviour should not change. Tests should pin that sector (-50,-50) is 1, (0,0) is 5101 and (50,50) is 10201. Moving past either edge must wrap to the opposite edge, and records with world coordinates of 51 or -51 must be rejected. Other users of this header still need a look to confirm they get the new include.